The Realization command's messages, such as "No terms entered!" and the multiplexer/demultiplexer refusal, are hard-coded English and cannot be translated. The same is true of other engine notices, like the printer and term-entry warnings. These texts should be collectable for translation and shown in the user's language, so that non-English users can understand why realization fails.

Right now this header defines kNoTermsMessage, kTooFewAddressInputsMessage, kMdStructureImpossibleMessage and kConstantFunctionMessage as plain constexpr C strings. Nothing marks them for a translation extractor, so they never reach a catalogue. The dialogs then pass them straight to the message box. The engine layer should not depend on the UI's translator. So I will keep the constants as const char* and wrap each literal in a marker macro from the engine's translatable_text header. The macro records a context ("velkarn::Notice") and the source text. It has to expand back to the plain literal so that the constants stay constexpr.

Translation then happens where the text is shown. DesignDialog, for example, calls platform::Translate("velkarn::Notice", kMdStructureImpossibleMessage). The context must match exactly, or the lookup falls back to English. The texts, including the trailing spaces and the "\n\r" sequences, must stay byte-identical, because the catalogue keys on them. The same wrapping applies to the other engine notices, including the stopped and printer messages.

Tests should pin down two things. First, each constant still compares equal to its original English text. Second, a translated call site shows the catalogue entry under the "velkarn::Notice" context.